Vector and matrix math in scripts is slow. Every vec3, vec4 and mat4 is a boxed userdata, and every math call or frame command goes through the C API, so LuaJIT cannot compile the hot loops. We want these values and calls to run through LuaJIT's FFI so the compiler can handle them. Nothing scripts can observe may change. Results must match the engine's float math bit for bit, with the compiler on and off. Wrong arguments must still fail with the same messages, including cdata from other libraries. Engine failures inside such calls must still reach the script as errors.

Today a math value is a userdata block. It carries a ScriptUserData header with a type id and has a per-type metatable. luaCheckUserDataOfType takes the block from lua_touserdata and checks its length, its type and its metatable. If any check fails, it passes the raw pointer to userDataCheckFailed. A null pointer reports "Expected a lua user data!", and anything else reports "Lua user data is of wrong type!". luaUserDataType uses the same checks but returns -1 instead of raising. Each value therefore costs a heap allocation, and every operation crosses the C boundary, which stops LuaJIT from tracing.

The plan is to make vec3, vec4 and mat4 cdata of our own struct types. A Lua-side binding kit, loaded from embedded source, declares those types. I don't want C++ to decode cdata itself, because the C API gives no way to tell our struct from a foreign struct with the same layout. So C++ asks the kit. luaReadValue calls its read function with the value and a lightuserdata pointer to a 16-float buffer, and gets back a type id. Pushing a value calls make with a type id and a pointer to the floats. luaCheckVector3/4, luaCheckMatrix and the push functions wrap these calls, so the rest of the bindings never touch cdata. The kit belongs to one state. It is built on first use and cached in the registry under the address of a static char, so a reloaded state builds its own. It is built with the FFI declarations string, luaIsHandle and the registry. luaRunEmbedded finds a source by name, loads it and runs it under pcall. If the source fails, that is a fault of the build: it logs the error and leaves nils in place of the results, so the engine keeps running instead of crashing.

There are some edge cases. Pushing the kit shifts the stack, so luaReadValue has to turn a relative index into an absolute one first, leaving pseudo-indices alone. A cdata has no userdata pointer, so a failed check would wrongly report "Expected a lua user data!". A small helper will report the slot marker for any cdata, so foreign cdata says "wrong type" the way a foreign userdata does. luaUserDataType needs a cdata branch that reads the value and checks the range; it still raises nothing. The kit's read has to refuse lookalike structs, float arrays, int64 and pointers to our type, but accept a reference to one of our values.

Entry points called through the FFI must not let a C++ exception escape into LuaJIT. luaFfiGuarded runs the body through the existing luaRunGuarded. It keeps the message in a file-level buffer and returns 0 or -1. The Lua side then fetches the text through pelloran_error and raises it. One buffer is enough because only one state runs at a time on the one thread, and the Lua side copies the message straight away. The Lua side also needs to report an assert through the engine: pelloran_report_assert. It stores the message first, then calls core::assertFailure and keeps that exception's message. A catch-all keeps the first message if reporting itself fails.

Other changes follow from this. The header gains these declarations and the cdata type tag. The scene and object type ids arrive, so the metatable-name table grows to match SCRIPT_TYPE_COUNT. The Lua kit source and the embedded-source table need writing. The frame commands and math functions move to the Lua side.

Tests should cover the following. Foreign cdata in each math-taking function gives "test:1: Lua user data is of wrong type!". luaUserDataType returns -1 for foreign cdata. A reference into a pelloran_vec3 array works as a value. Randomized inputs, run enough iterations to get compiled, give the same bits as slm.